When a peer sends RTP or an RTCP receiver report with SSRC 0 before our own context has chosen its SSRC, the engine should not treat that as a collision with us. No collision callback should fire, nothing should be counted on our own member, and no new SSRC should be forced on us. The peer should become a separate member. When we later choose our SSRC by building a header, it must not land on the peer's 0. The receive tests should pin this down. The multicast loopback test should also stop failing when another process grabs its probed port pair first.

Our own SSRC starts at zero and is only chosen when we first build a header. This is what the new test expects: ctx_->ssrc stays 0 after receiving. The own member probably sits in the SSRC lookup under that unset value. So a packet from a peer whose SSRC is genuinely 0 can resolve to ctx_->own and be handled as a collision with ourselves. That fires the collision callback, marks own->collision, and may pick a new SSRC for us. The engine-side guard belongs in the receive and member code, which I still need to check. In this test file I want a case that fails without that guard and keeps it from regressing.

The test installs a collision callback that counts into a static int. It has to be static because the callback is a plain function pointer and a capturing lambda cannot go there. It then runs a small table of receives: an RTP packet with SSRC 0, a second one with the next sequence number, and an RR from SSRC 0. The second packet checks the lookup path after the member exists, not only creation. The RR checks the RTCP side. After each receive I check three things: there are no collisions, RTPMemberBySSRC(ctx_, 0) finds a member, and that member is not ctx_->own. At the end, own->ssrc_heard and own->collision stay zero, ctx_->ssrc is still 0, and members.count is 2, meaning ourselves plus the peer.

The edge case that matters most is what happens later. RTPBuildRTPHeader makes us choose an SSRC. That choice must be nonzero, must map back to own, and must leave the peer's 0 on the peer, still with no collision. Checking only that the SSRC is nonzero would miss a hash entry that still points at own under 0, so I check both lookups.

The fixtures in these test files each repeat the same SetUp and TearDown with RTPCreate, RTPContextFind and RTPDestroy, plus the context_ and ctx_ members. Rather than add yet another copy, I'll use one shared base in the test helper header, which now includes gtest and the internal context header. It should also assert that ctx_ is non-null, so a failed lookup stops the test instead of crashing it. Receive, Members, Connection and Send all derive from it. Members keeps its own SetUp and calls the base one first. Members also has to pass a time to RTPMemberActivity, RTPMemberHeard and RTPMemberCreate, because those signatures now take one.

Two tests in this file deliver a packet in place and then read its host form with RTPGetRTPPacketInfo. I'll fold that into one helper and call it under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still ends the test.

The multicast loopback test probes a free port pair and then binds it. Another process can take the pair in between, and RTPOpenConnection then returns RTP_CANT_BIND_SOCKET. I'll retry only that error, up to five attempts. Each retry destroys the previous context and creates a fresh one, because the addresses were set on the old one. Any other error ends the loop and fails the final assertion, so real bind bugs are not hidden.